The delivery benchmark no longer fits the client. The client now tells its caller which stage an exchange is in (connecting, sending, waiting for a reply) and lets the caller stop it. It no longer reports plain byte progress. The benchmark still passes a progress callback to EntregaDeclaracao, so it has to follow the new reporting and still find the moment the archive's last byte was handed to the socket. Its large-declaration generator is also local to the benchmark, and other tools that need a realistic big declaration should be able to reuse it.

Today the benchmark times a delivery in two parts. Once the command is confirmed, the confirma callback starts the transfer timer. The progresso callback receives (enviados, total), and when enviados equals total it records the transfer time and the thread's CPU time, then restarts the timer to measure the wait for the server's reply. That wait's wall time and CPU time are what the benchmark reports. The split rests on one signal, "all bytes sent", and the client no longer emits it in that form.

The client now hands its watcher an Andamento that carries the stage (etapa), a deadline, and an aposEnvio flag. The exchange code sets aposEnvio before it announces the Aguardando stage. The client's own test pins the order: Conectando, Aguardando without aposEnvio (the reply to the command line), Enviando, then Aguardando with aposEnvio. So "the last byte went to the socket" corresponds to entering Aguardando with aposEnvio set. That matches the benchmark's existing comment that throughput runs from the first byte to the last handed to the socket. I'll key the measurement on that, not on a byte count within Enviando. A count would record a moment just before the final write returns, and it would depend on how the client reports enviados, which I would rather not lean on.

There are two edge cases. The first Aguardando, for the command's reply, must not count, and the aposEnvio check excludes it. The second matters more: with a watcher installed, waits are cut into slices and the watcher is called again and again during one stage. The test expects at least ten watcher calls over an exchange whose reply wait is limited to 600 ms. Without a guard, every slice would overwrite fimTransferencia and restart the timer, so the measured wait would shrink to the last slice. I'll record only on the first such call, while fimTransferencia is still zero. The callback must keep returning true, because false now means stop, and the exchange would end as Cancelada.

The callback's parameter changes from two integers to const orva::cliente::Andamento &, and I'll rename the lambda to acompanha so its name matches what it does. The rest of the measurement stays as it is: cpuEspera is the CPU time since cpuNoFim, and espera is the timer's elapsed time after the restart. The blocosPorEnvio argument still goes through unchanged.

The generator, escreveDeclaracao with its helper z, moves into a shared header under a bench namespace. main calls it with that qualification, with the same path and row count as before. The screenshot program now pulls in the archiver and QRandomGenerator to show the client mid-send, so a shared generator is probably useful there or in similar tools. Either way, the generator's output should not change: the same seed, the same record layout, and the placeholder protocol record still rewritten at the end with the totals. Its includes (QFile, QRandomGenerator) go with it into the header, and I still need to check whether this file uses them for anything else before dropping them.

To check the result, I'll run the benchmark at a small row count. The transfer time must be nonzero, since a zero would mean the stage was never caught. The wait time should stay close to the server's actual processing time, not a single slice. The client-side test already covers the order of stages and that a watcher returning false cancels the exchange. A build check that the shared header compiles where it is included would also be worth adding.